Every canvas and every static-text label costs work on each screen refresh, even when nothing is drawn or set. Each control polls its own "dirty" flag once per frame, so an idle window with many controls still does per-frame work for every one of them. We want the opposite: drawing on a canvas, or setting a label's text from any thread, should cause that control to be shown at most once a frame, and untouched controls should cost nothing. The application's default text should also be a fixed pixel size, so that labels have the same size everywhere.

Today `CanvasWidget` registers a callback with `detail::AddRefreshHook` in its constructor and removes it in its destructor. On every refresh tick that callback does `store_->dirty.exchange(false)` and calls `update()` only if the flag was set. The static-text `Label` works the same way. `StaticText::CreateWidget` builds a flush closure that captures a `weak_ptr<StaticText>` and a `QPointer<QLabel>` guard, and `Label::SetFlush` installs it as a refresh hook. `StaticText::SetText` shows the text at once when it runs on the UI thread. From any other thread it only sets `store_->dirty`, and the next tick picks it up. So every live canvas and label runs code on every frame, whether or not it changed.

The cause is that the widgets pull. I want the writer to push: a change marks the control and schedules one show for the next frame, and nothing runs for idle controls. I'll put a `detail::ScreenUpdate` in each store as a `shared_ptr`, next to the canvas's image data and the label's text. `Changed()` can be called from any thread. The widget calls `Attach(this, callback)` when it is built and `Detach()` when it is destroyed. The canvas callback is just `update()`. The label callback locks the `weak_ptr<StaticText>` and calls `LabelFlush::Show`. `SetText` off the UI thread then calls `store_->shown->Changed()` in place of setting the flag. The on-thread path stays direct. `CanvasStore` needs the same `shown` member, and the canvas drawing code probably has to call `Changed()` wherever it now sets `dirty`. I still need to look at that.

I could keep the refresh hooks and only skip the work inside them, but that still walks every hook each frame and keeps the global registry growing with the number of controls. A per-store update object also drops the `QPointer` guard. Since `~Label` and `~CanvasWidget` detach, the callback can never reach a deleted widget, provided `ScreenUpdate` makes `Detach` and a pending flush mutually exclusive. That part needs care inside `ScreenUpdate`. The `Label` holds its own `shared_ptr` to `shown`, so it can detach even after the `StaticText` is gone. It captures the `StaticText` only weakly, because a strong capture stored inside the store's own update object would be a cycle.

There are edge cases. `Changed()` may be called before any widget is attached, or between a widget being destroyed and a new one being created. Whether the pending mark survives until the next `Attach` depends on `ScreenUpdate`, and I should check that text set early is not lost. Many `Changed()` calls within one frame must collapse into a single show, and the label must show the last text. The `weak_ptr` lock can fail during teardown, and then the callback must do nothing.

Separately, I'm adding `detail::SetDefaultFont`. It requires the UI thread, takes `QApplication::font()`, sets its pixel size to `kDefaultTextPixels` (12), and installs it again. Something in startup has to call it once the application object exists, and that call still needs wiring. The includes move from `Runtime.h` and `Ui.h` to `Dispatch.h`, which probably declares `ScreenUpdate` and `RequireUiThread`.

Tests should pin down several things. Setting a label's text many times from a worker thread ends with the last value shown. An idle canvas or label does no per-frame work. Destroying a label or canvas and then calling `Changed()` does not touch freed memory. Destroying the `StaticText` while its label still exists is harmless. The default font reports a pixel size of 12 after startup.